The test suite does not build on Windows. The file-batch tests include the POSIX header for stat and call umask, and Windows has neither. These tests need to compile there, and the umask test should report itself as skipped instead of failing or breaking the build.

Right now this test file includes sys/stat.h without any condition. It also defines a helper, current_umask, that calls ::umask twice so it can read the mask without changing it. The test ParallelOutputsUnderUmask077AreOwnerOnly sets the umask to 077 through a RestoreUmask guard and then checks that every parallel output is owner-only and that the umask is still 077 after each round. mode_t, ::umask and that whole header are POSIX, so an MSVC build stops right here. The other test sources are getting the same handling: their POSIX-only tests skip with a reason that names what is missing.

I keep the header and the helper inside #ifndef _WIN32. I keep the test's name and body in place and put the whole body in a preprocessor branch, with GTEST_SKIP on Windows. That way the test still registers and shows up as skipped with a clear reason, "Windows has none", instead of silently disappearing. If I only guarded the helper and left the body unguarded, the body would still call ::umask and use mode_t, so the whole body has to go. The helper has to be guarded too, or its mode_t would fail to compile. On POSIX nothing changes.